A runner built with its own compiled game code cannot tell which files that code belongs to. Installing the compiled game applies it to every file the runner opens, including ordinary bytecode files that it has no connection to. assetc can now write a native project: a CODE chunk whose entries carry names and no bytecode. The runner should use its compiled code only for such native files and run any other file as bytecode. If a native file's entries do not match the runner's table, the start should be refused with an error that names the mismatch. A native file opened by a runner that has no compiled code should also be refused clearly.

Right now Compiled_Install copies the CompiledGame into g_game. It sets Code_NativeCode to 1, replaces the native part of the code index tables, and sets Instance_SlotCount. It also points Form_Hooks.createGlobalSlots at Compiled_CreateGlobals and linkCompiledCode at Compiled_Link. This is an all-or-nothing switch made before any file is read. A runner that ships a compiled game would therefore treat every file it loads as native, even a plain bytecode game. Compiled_Link then fills in the variable and function links and checks only that the function names resolve. Nothing checks that code index i in the file is the same entry as code index i in the compiled table.

I need the decision to be made per file, once the loader has read the file. The runner's game should be registered without being activated, and the load hooks should decide. The state changes in Compiled_Install and Compiled_Uninstall move into local Activate and Deactivate helpers, so both the old install path and the new path share them. Compiled_Install keeps its current behaviour for callers and tests that force compiled code on. A new Compiled_SetRunnerGame stores a pointer and installs Compiled_BeforeWalk as the createGlobalSlots hook and Compiled_Link as the link hook. The runner's InstallServices calls it with Game_CompiledGame().

The natural place for the choice is the createGlobalSlots hook. It runs before the chunk walk, and by then the first walk has already filled Form_CodeList. Compiled_FileIsNative returns true only when the file has bytecode data and a non-empty CODE list whose entries are all non-zero records with a bytecode size of 0. That size is the word at record+4, as the assetc test expects. Requiring at least one entry matters: a file with an empty CODE list should not switch native mode on. When the file is not native, BeforeWalk deactivates. That also covers a second load after a native game in the same process. When the file is native and the runner has a game, BeforeWalk activates it and creates the globals.

When the file is native but the runner has no game, I could fail right away. However, the hook has no error channel, and Compiled_Link does. So I activate an empty CompiledGame instead, which makes every code index select nothing, and set a flag. Compiled_Link checks that flag first and refuses the start with a message that quotes the file's first entry name.

Compiled_Link also needs a consistency check for native files. It walks the file's CODE entries and compares each name with g_game.code[i].name, stopping at the first mismatch. The error names the index, the file's entry, and the runner's entry or "missing". The check runs only when Code_NativeCode is set and the file is native. That way the old forced install still links files that carry bytecode. Entries past g_game.codeCount count as missing, and the i < codeCount test is done in int64_t. Compiled_Uninstall clears the runner pointer and the flag. Run_Shutdown should now call Compiled_FreeGlobals, since the runner can create globals.

Tests should cover several cases. A native file with a matching table should load and link. A bytecode file loaded by a runner that has a game should leave Code_NativeCode at 0. A native file with no runner game should fail with the "has no compiled code" message. A renamed entry and a table shorter than the file should each produce the index-specific mismatch error. A native load followed by a bytecode load should deactivate cleanly.